The command-line tool reads a GEDCOM file the way the desktop wizard does in several places (import, build, tags, list), but each command does it by hand and they disagree. The `--capacity` limit is 10000000 for build and tags but 2000000 for import. Messages about failed imports and dropped records are worded and printed separately in each command. The general usage text does not mention `--capacity` for tags or list. I want every command to accept the same capacity range with the same error text and to report import problems the same way. The usage text should list `--capacity N` wherever it is accepted.

Today `cmdTags` walks its arguments itself. It pulls out `--capacity`, checks it with `readNumber` against 1 to 10000000, and prints its own "Capacité invalide" message. It then builds a `TBD` of that size and calls `ImportGedcom` with the wizard's settings: ANSEL, no log, surnames in capitals. On failure or abort it prints the importer's reason or "Import interrompu.", and it prints the `DroppedSummary` warning itself before expanding the tags. `cmdBuild` and `cmdImport` repeat the same steps with small differences. Import caps capacity at 2000000 and catches `bad_alloc`. Each defines its own host subclass that silences `setStatus`. So the limits and messages have drifted apart.

The cause is the copying, so I want one shared wizard-style import that every command calls. It should return the database, the header and the `ImportResult`, and it should own the reporting of failure reasons, truncation warnings and probably the allocation failure. Capacity parsing should live next to it. There should be a single-value parser for the commands that already loop over options. Tags and list need a splitter that takes `--capacity` out of the argument list and leaves the positional arguments, so they keep their simple shape. Patching the tags limit alone would leave the next command free to drift again.

Tags keeps its exit codes. A capacity error gives 2. Any failed or aborted import gives 1, and it still prints "Import interrompu." on abort. It no longer prints the reason or the dropped-records warning itself, since the shared code is meant to do that. I need to check that it really does, or tags goes silent on a failure. Build and import keep going when the import failed but something was read, so the helper needs a way to tell that nothing came in. The private quiet hosts go away in favour of a plain `TerminalHost`. Whether status lines are still suppressed depends on how the shared code or the host handles them, and that needs a look.

The single limit becomes the import command's 2000000. That is stricter for build and tags. The tags test for `--capacity 0` must now expect "(de 1 à 2000000)". I would also pin down that a valid `--capacity` after the positional arguments still works. The usage text needs `[--capacity N]` for tags and list.